Drawing a waveform thumbnail for a WAV file whose fmt chunk declares a huge frame size, for example from a forged byte rate, makes the renderer allocate, zero and read a buffer the size of one whole frame. A frame can be a gigabyte, so one thumbnail can cost a gigabyte of memory and disk reads, or fail outright. The renderer only draws the start of each frame, so the cost of a picture should depend on its own size and a few bytes per sample, never on the declared frame size. A fuzzer found this.

Today planRender takes area.bytesPerFrame as frameBytes and sizes a frame buffer from it. That size is the larger of the frame and sampleBytesTouched, plus one byte. planRender refuses the picture only when that sum or the sample bytes pass 32 bits. sampleFrames then gets that buffer from the heap, fills it with zeros, and for every sample reads one whole frame into it. It converts the sample and seeks to the next chosen frame. With bytesPerFrame at 0x40000000, each call clears a gigabyte buffer and reads up to a gigabyte per sample, even though convertSample only ever looks at bytes 0 to 3, plus the 24-bit sign one past a 3-byte frame.

The fix is to read only what the conversion touches. readBytes is the minimum of the frame size and sampleBytesTouched. The buffer becomes a fixed local array of sampleBytesTouched + 1 bytes, zeroed at declaration. Then a short frame, or the sign byte past a 3-byte frame, still reads as zero rather than stale memory, as the heap buffer's fill did before. Once nothing on the heap is sized by the frame, sampleFrames cannot fail, so it returns void. renderWaveform drops its null return for that case, and planRender drops the frame-buffer overflow check. The sample-bytes check stays.

I could keep the heap buffer and just cap its size, but a fixed array of a few bytes is simpler and removes an allocation failure path. I could also reject huge frames in planRender. But the frame size alone does not make a file wrong. Refusing it would change which files get a picture, and the reads can serve them cheaply.

The main thing to check is whether the walk over the file stays the same when I read less than a whole frame. After every read the loop seeks to the next sample's frame. That seek probably sets both the position and the end flag that the loop condition tests. The seek code still needs a look to confirm the target is computed from area.dataOffset and the frame index, not from wherever the read left off. If so, the frames visited and the point where the loop stops match whole-frame reads. One case may differ: a whole-frame read could fail partway through a truncated last frame, while a four-byte read succeeds. That probably only means a sample gets drawn where it would have been cut short, and the following seek still ends the walk.

The edge cases are small or zero frame sizes. A bytesPerFrame of 1 or 2 reads that many bytes, and the zeroed array covers the rest. A bytesPerFrame of 0 reads nothing and converts zeros, as before. A negative bytesPerFrame cast to uint32 becomes large, and the minimum caps it at sampleBytesTouched. Before, it could have asked for a buffer of gigabytes.

The test should build a mono 16-bit file with a byte rate giving bytesPerFrame of 0x40000000 and a data chunk of 0xFFFFFFF0 bytes. It should draw it at 16 by 16 and assert that a bitmap comes back. It should also assert that the largest heap request is at most the pixel block, 16 × 16 × 4 bytes. The fuzz target, which feeds arbitrary private values and sizes, keeps exercising this along with the sizes of the returned pictures.